The hundred-clips back-to-back queue test fails on busy machines for reasons that are not the sink's. When the test's own thread hands a clip over too late, a gap appears, and every later onset is then judged against the first clip and reported as wrong. Worse, the sweep locator searches near where the first clip predicts, so one gap loses every clip after it. The test should judge the sink only on clips it was given in time, and should still fail if the thread is late too often. There is also no test that playing a new clip over queued ones ends the queue and plays alone.

Today the hundred-clips test measures every onset as `found[n].at` against `found[0].at + n * Sweep::Frames`, and the drift check compares the last clip against the first in the same way. `locateSweeps` searches each sweep near `first.at + n * Sweep::Frames`. Both assume the clips really do play back to back from the first one on. That holds only if the feeder hands each clip over while the one before is still far enough from its end. On a loaded machine the test's thread can wake too late. The server then has nothing to play after the previous clip, a gap opens, and every later clip moves by that gap. The test then reports a deviation for each of them and a drift, though the sink did nothing wrong.

The feeder already counts `late()`, but that only catches clips queued after every clip before them had ended, judged by the notices. A clip can still miss its slot while the previous one is sounding, because the server buffers ahead. So I want the real hand-over times. The feeder should record `Clock::now()` in `take()` under its mutex and expose them through a `takenAt()` accessor. The test then compares each time with when the previous clip's last sample is heard, through the recording's `timeOf`. It allows 20 ms for the sink's buffering. I picked that margin; it is a judgement, not a measured figure. A clip handed over later than that says nothing about the sink.

For such a clip I skip its checks and restart the reference there. Later onsets are then measured from `found[from].at + (n - from) * Sweep::Frames`, so one gap does not count against everything after it. The whole-run drift is only meaningful with no late clips, so I check it only when `queuedLate` is zero. I still want the test to fail if lateness happens a lot, or the test could pass while hiding nearly everything. So I bound `queuedLate` at `Clips / 10` and print the count with the worst onset and drift.

`locateSweeps` has to change as well. Searching near the first clip's prediction cannot find clips shifted by a gap. Each sweep should be searched near where the one before it ended, if that one was found with a match of at least 0.9. Otherwise it falls back to the prediction from the first clip. Its header comment should say "within 10 ms of where the one before it ended". I am taking the 10 ms from the existing window in `locate`, which still needs a check. There is a catch: a late clip is found after a gap, so the search window near the previous end has to be wide enough. If not, the late clip shows a low match. Its checks are skipped anyway, and the next clip falls back to the prediction from the first clip.

The benchmark that uses `locateSweeps` has a pace column computed from notice times. I would rather compute it from the recording, over the found sweeps, from the first clip's first sample to the last one's last. It should also be reported only when all clips are found. Its comment should say the same. The benchmark then no longer needs to keep the notices.

I also want a test for playing over a queue. It queues three 300 ms clips at 500, 700 and 900 Hz, waits 100 ms, then calls `play` with a 200 ms 1200 Hz clip. All three queued clips must get their notices in order, and the new clip must get its own notice within a few seconds. Its `playing` flag is an atomic that outlives the feeder. In the recording, the last sounding segment must be long enough and end on 1200 Hz. From the first sound to the last end must be under 0.45 s, so no queued clip played.